The mileage box on the buy-back form accepts a ten-digit number. Shown with its commas, that is longer than the ten-character column the mileage is stored in, so a legitimate entry can't be saved as displayed. The box should accept only what fits in that column once formatted.

The per-box limits in spec() give the mileage entry (caption 走行距離, which is box Text1(7)) a limit of 10. For amount boxes that limit counts the number's digits, not the characters shown, so the box accepts "1,234,567,890" unchanged. Yet the mileage is stored as shown, commas included, in a column of ten characters. The limit is simply wrong for this box. I could widen the column or strip the commas before storing, but storage keeps the text as the box shows it and other code probably relies on that. Changing the one limit is the narrowest fix. Eight digits formats to "99,999,999", exactly ten characters.

The existing amount-limit test expects Text1(7) to keep a ten-digit value, so that case has to go. A new test should show that a longer entry is cut to "12,345,678" and that "99,999,999" stays whole. It should also cover a negative entry, which the test expects to show as "-9,999,999". Finally it should save with F12 and check that the stored t1_7 equals the displayed text, with no message boxes raised.